When post_emit is called with a value that refers to storage it does not own, such as a string_view, span or pointer, the intended static_assert message does fire, but it is not the first error. If the slot takes a std::string and the caller passes a string_view, the compiler reports a failure in the lambda capture or in the emit call before the assertion, so the user sees confusing template noise instead of the clear explanation. The refusal message should be the first error the user sees.

Today both post_emit overloads start by calling detail::assert_keepable<Values...>(), a constexpr function whose static_assert checks kKeepable for every value. The rest of the body still compiles unconditionally. It checks slot.has(), then builds a lambda that captures decayed copies and calls slot.emit(detail::emitted(v)...). When a string_view is passed for a std::string slot, the compiler also instantiates that emit call, and nothing makes it report the assertion first. The error inside the call can come first and bury the message that explains the real problem.

I'll make the check a class template, detail::Keepable, with a static constexpr bool ok and a static_assert on ok. post_emit reads Keepable<Values...>::ok in an if constexpr before anything else. Reading ok instantiates the class, so the assertion fires at that point, and the discarded branch is not instantiated when ok is false. The call therefore never produces its own error. A plain if constexpr on kKeepable would skip the body but emit no message. Keeping the function and adding the if constexpr after it would work too, but having one entity both assert and return the condition ties the two together, so they cannot drift apart.

When all values are keepable the behaviour does not change: the slot is checked, values are decayed and forwarded into the lambda, and the call is posted with bytes. Both overloads, the reference slot and the shared_ptr slot, need the same treatment. The comment in the test file should now say that the post_emit_refuses_a_view ctests hold the message to be the first error. Those compile-fail tests probably need to match on the first diagnostic, and a case with a string_view for a std::string slot is the one to pin.